When the utilities program hits a failure other than its own error type, such as running out of memory, nothing traps it and the program dies. Any failure should be reported like other errors, with memory exhaustion shown as Error 7, and the program should go on. Callers should also be able to tell a normal exit from a failed start-up.

Today run_utilities traps only Restart and QvError. Anything else thrown from start-up, the main menu or a command, for example std::bad_alloc from a key read, escapes the restart loop and ends the program without a report. The function also returns void, so whoever calls it cannot tell whether the user left with Esc or a failing start-up (an unreadable QV.CFG) forced the exit. I will catch everything with catch (...) and get the number from error_number_of_current_exception(), which probably maps QvError to its number and bad_alloc to 7. I prefer that to adding one catch clause per exception type, because run_print needs the same mapping. The return type becomes ProgramEnd: kLeft when the menu exits to qv, kStartFailed on the !started path.

The header declaration and its comment have to change with it, and so does run_print, which gets the same treatment. Existing tests should check the returned values. A new test should make a key read throw bad_alloc and confirm that "Error 7" appears on row 25 and that the program then leaves normally. It should do this both at the main menu and inside a command's own handler, the import format menu.